Lines in this registry-export source file are laid out by hand and drift from the rest of the codebase. Some overshoot the column limit the other sources keep, and continuation lines are aligned in ways the formatter would redo. It matters because every later edit to the file will drag unrelated reflow noise into review. The wanted result is that the file reads as the project's automatic formatter would write it. Behaviour must stay exactly the same: the same escaping, the same hex and string output.

Today IsTerminatedText, HexLine and ValueLine carry manual line breaks that do not match the formatter's settings. The long argument call that appends each byte as two hex digits in HexLine runs well past the width the other sources wrap at. The ternaries choosing between "hex:" and "hex(%1):", and between "@=" and the quoted escaped name, are aligned with the colon under the question mark instead of broken the way the formatter breaks them. Nothing here is a logic problem. The file was simply never run through the shared style, and the other sources now being reformatted show the target. That target is a wide column limit, operators leading continuation lines, and a ternary moved onto a fresh line after the equals sign when it does not fit.

I could hand-tidy only the worst line, but that leaves the next formatter pass to rewrite the rest anyway. Running the formatter over the whole file is the cleaner choice. I then check that only whitespace and line breaks moved. The conditions in IsTerminatedText must keep the same order and operators. The size at least 2 check still guards the two indexed reads of the last bytes, so reordering would be wrong, and the formatter does not reorder. The hex formatting keeps its width of 2, base 16 and '0' fill.

No new test is needed beyond the existing ones for this export. If there is no test for a binary value long enough to wrap, it is worth pinning HexLine's output for one. A test for an unnamed default value written as "@=" would also help.